Level tiles get skirts only where a coarser neighbour can meet them, and only for the one level directly above. A tile at level 0 gets no real skirts, and a tile beside finer tiles, or beside a coarser tile more than one level up, can still show cracks along that side. Each skirt should reach below the surface of every level whose tiles can lie across that side of the tile, finer or coarser, so no gap shows whichever levels get drawn next to each other. It should also stay cheap when many levels apply to the same side.

Right now the plan holds at most two `CoarserSide` entries, one for the column and one for the row that lie on the parent's outline. `SideSkirtDepth` takes the whole tile and calls `TileEdge` itself, so it scans every vertex for each side. `AddLevelSkirts` keeps one depth per side in `sideDepths`. The per-vertex depth lambda loops over the sides with `OnSide` and keeps the deepest value, never going below `plan.lip`. That works when each line appears once, but the planner is changing to list one entry per level for each of up to four sides. A side on the outline of several coarser ancestors, with every finer level on top, gives many entries on the same line.

If I kept the per-side shape, `TileEdge` would rebuild and sort the same polyline once for every level on a line. The lambda would also test each open-edge vertex against every entry. What matters for a vertex is only the deepest need on its line, so I group by line. A `SideLine` is the pair of `alongZ` and the line coordinate. `LineDepths` builds each line's edge once in a map and runs `SideSkirtDepth` for each level against that cached edge. It keeps the maximum per line, seeded with `plan.lip`. The lambda then walks those few lines with `OnLine`. A corner vertex that sits on both a column and a row still gets the larger of the two.

I could instead have the planner group levels per side and hand over one entry with several height lists. But the planner's job is to say which levels can meet each side. Collapsing repeats is a matter of how this file computes depths, and an ordered map keyed by the pair does it with little code. I rename `CoarserSide` to `LevelSide` and `CoarserAt` to `LevelAt`, since the samples may now come from a finer level. Their meaning is unchanged: the level's polyline at a position, or NaN where either end of its segment has no height.

`SideSkirtDepth` changes to take a `Polyline` edge instead of the tile and moves into the anonymous namespace. Its declaration in the header and any callers or tests of the old signature need a look and an update. The `CoarserSide` type has to become `LevelSide` wherever it is declared and used. Code that fills `plan.sides` must set `limit`, `at` and `heights` the same way for finer levels as it does for coarser ones.

Some edge cases carry over. An empty edge on a line still yields `plan.lip`. Breaks where the level has no surface give NaN, and `need` skips them so they add nothing. Because each line's depth starts at `plan.lip`, a line whose levels all report nothing still gets the lip. Lines the planner leaves out, such as the raster border, only ever get `plan.lip` through the lambda's default.

Tests should pin down that, along each interior side, the skirt bottom is at or below every neighbouring level's surface profile there, finer levels and level 0 tiles included. Coarser levels now get deeper skirts when a finer neighbour has a looser budget. So a comparison between runs with and without --max-error should compare only the surface triangles' corners, not the whole vertex list. Profile sampling in such a test needs a small tolerance for float-rounded positions at the ends of a side.